When zem is called wrongly, say with an unknown option, a missing value or a bad table number, it prints one line naming the problem and then dumps the whole usage text to stderr. The actual error gets buried. The same happens with no command or an unknown command. I'd like wrong usage to produce just the problem line and a pointer to where help lives, with exit status 2 as now. Help should also be easier to reach and more useful: accept `-h`, `zem help` and `zem help COMMAND`, accept `--start=FILE`, and give each command a few ready-to-copy example calls.

Today `main` handles three cases of wrong usage, and each prints its own message and then the full help. No command prints "a command is required" followed by `Usage`. An unknown command does the same. An `Args` parse error prints "zem NAME: error" followed by `CommandUsage`. When a command's `run` returns `kExitUsage`, `main` appends `CommandUsage`. The command lookup is an inline loop with `strcmp`. `HelpRequest` recognises only `--help` and `--version`, and there is no `help` command.

The noise comes from treating a usage error as a request for help. One line saying what went wrong is enough if a second line says where the full text is. So I want a single `WrongUsage(problem, command)` helper. It prints "zem: problem" or "zem NAME: problem", then "Try 'zem --help'" or "Try 'zem NAME --help'", and returns `kExitUsage`. Every early exit in `main` goes through it. When a command reports its own problem and returns `kExitUsage`, `main` prints only the "Try" line, because the command has already written its one line. I am keeping one helper rather than fixing each call site separately, so the wording can't drift between cases.

For reaching help, `zem help` should be handled before command lookup, because "help" is not in `kCommands`. `zem help` alone behaves like `--help`. `zem help NAME` gives that command's help. An unknown name, or any extra word after it, is wrong usage. The lookup moves into a `FindCommand` function so the help command and `main` share it. `-h` joins `--help` through `IsHelpWord`. `HelpRequest` compares whole words, so a negative value such as the "-1" in `date --step -1` is not mistaken for a help request. The option text in `kCommonOptions` has to advertise `-h` and `--start=FILE`.

The `=` form has to be understood by `Args`, not by this file. I plan to pass `Args` the list of options each command accepts, derived from its usage string through `zem::cli::OptionsOfUsage(c.usage)`. That keeps the usage text the single source of truth instead of repeating option lists by hand. That constructor overload and `OptionsOfUsage` still need to be written or checked in the args code. I also need to check how `Args` treats an option that the list doesn't name.

The examples belong with each command, so `Summary` gains an `examples` field. `CommandUsage` looks up the summary once and keeps a pointer to it. It prints the description, then the common options, then "Examples:" when a summary exists, then the exit statuses. The top-level `Usage` gets three general examples and mentions `zem help COMMAND`. In the same spirit, zemwin's help gains `-h`, `--root=DIR` and examples, and the converter's help gains an example.

Tests that expected "Usage: zem …" after the first error line must change. For table and graph, everything after the first line should be exactly "Try 'zem table --help'\n" or "Try 'zem graph --help'\n". That pins down that the usage is no longer dumped. For import, stderr should contain "\nTry 'zem import --help'\n", and the stock file must stay untouched. Further tests worth adding: `zem help`, `zem help table`, `zem help nosuch` returning 2, `-h` giving the same output as `--help`, and `--start=FILE` working like `--start FILE`.